The fast LH5 expansion path is slower than it needs to be. Each item pays for a refill, a key lookup on every input load even when the input is not scrambled, per-item end-of-buffer checks, and byte-at-a-time checksums over input and output. The rare paths, such as tree walks, window copies and buffer-end handling, are inlined into the hot loop and bloat it. I want the fast path to decode noticeably faster while giving exactly the same results: the same output bytes, sums, counts, key index, bit-reader state and buffer write-outs at the same bytes as the bytewise reference.

Today ExpandFast runs one loop per item. Every iteration checks remaining, produced and the input bound, then refills. The refill always XORs the loaded word with key_words indexed by the key phase, even when UnscrambleInput is clear and the words are all zero. It decodes one symbol and then either stores a literal or decodes a distance and copies a match. The match branch decides between a direct CopyMatch, a window-sourced copy and a byte-by-byte path near the buffer end. All of that sits inline, including the tree-walk loops and the lambdas for accounting, mirroring and put_at_full_buffer. The output sum in account and the input sum at exit are plain byte loops.

The cost comes from doing full bookkeeping for every item and from cold code crowding the hot loop. After one refill, nbits is at least 56. A main symbol takes at most 16 bits, so two literals fit in one refill. A literal followed by a match needs a second refill for the up-to-28-bit distance. I plan to decode in rounds. A round starts only when there are two load-widths of input, at least two items left in the block, output left to produce, and kRoundRoom bytes of output room. kRoundRoom covers one literal, a full MaxMatch and the copy slack. Inside a round there are no end-of-buffer checks. When a round cannot start, a single-item path handles what remains: it does the per-item checks, calls PutAtFullBuffer when a literal lands on a full buffer, and falls back to CopyAcrossEnd when the match plus slack does not fit. As soon as the rounds can run again, control goes back to them. Counting down left_to_produce instead of produced makes the checks cheaper, and at.produced is rebuilt at exit.

I am keeping the rare paths out of line on purpose: the window copy, the across-end copy, the full-buffer write and the tree walk. Each gets noinline, and the output state moves into a small struct instead of lambdas capturing by reference. To drop the key XOR from the unkeyed path, I will template ExpandFast on kKeyed and pick the instance at the call site in Expand from UnscrambleInput. That is simpler than branching inside refill. The KeyIndex update and the trailing single-byte top-up also become compile-time keyed. SumBytes uses SSE2 SAD against zero to sum 16 bytes at a time, with a scalar tail. The result has to match the 32-bit wrap-around byte sum. Each 64-bit lane of the accumulator is truncated separately and then added, which is still correct modulo 2^32.

CopyMatch gains a 16-byte stride for distances of 16 or more, so it can now overrun by up to 15 bytes. The documented slack becomes 15, and kCopySlack is 16. Both the round-room constant and the single-item room check must use it. Callers in Expand already require OutLimit to cover MaxMatch beyond the remaining output. The physical buffer needs no slack past its end, since the single-item path never uses CopyMatch unless length + kCopySlack fits before out_end.

Edge cases to watch. A round may end after the first literal when left_to_produce hits zero, and it must break out without decoding a second item. The second refill inside a round reads at most 7 bytes past the checked position, which is why the round requires 16 input bytes. The exit top-up still relies on nbits falling below 16 only after a refill that left a byte. CopyFromWindow keeps the previous round split: first from the window, then CopyMatch at the same distance.

Tests should compare the fast and bytewise expanders on the same inputs. The comparison should cover output bytes, OutSum, InSum, OutCount, KeyIndex and the bit-reader fields. Inputs should include keyed and unkeyed streams, matches that cross the output buffer end, distances below 8, from 8 to 15 and 16 or more, long codes that need the tree walk, blocks ending on odd item counts, and inputs that end within 16 bytes of the buffer. Sum correctness should be checked on lengths that are not multiples of 16.